Each test fixture resets the headless platform in its own way. Some reinstall the host, some reset DirectDraw, some clear D3D devices or recordings, some reset windows, and the order differs between them. State left behind by one suite can leak into the next. Every fixture should start from the same clean platform state.

This DirectDraw fixture's SetUp installs headless with a 1024×768×16 desktop, then calls ddraw::testing::reset, d3d::testing::resetDevices and d3d::testing::clearRecording. It never resets windows. The window and dialog fixtures do the reverse: they reset windows and reinstall headless, but they don't touch ddraw or d3d. The Kit fixture has a third list, and its TearDown also drains stale messages from the queue. Because each suite clears only the part it thinks it uses, leftovers from other suites survive. The fix is one shared reset that covers everything, and every fixture calls it.

Here I'll call kvtest::resetPlatform with the options, since this fixture still needs its custom desktop. The shared function will need an overload that takes options and one that uses defaults. I still need to check that it clears the D3D recording and resets devices, so behaviour here stays the same. A test should pin down that a window, surface or recording left by an earlier suite is gone after the reset.